When DISPLAY points at an X server that accepts a connection and then says nothing, the command-line tool hangs and never finishes. A stopped server behaves this way, and so does anything else that listens and stays silent. The work is never done, and no result or error ever reaches the user. The tool should stop waiting after a short, fixed time, about two seconds, and treat such a display like one that does not answer. It should then do the requested work, print its result on standard error, and exit with its normal status.

Today the probe for the xcb platform calls xcb_connect(nullptr, nullptr) directly and counts the display as answering when a connection comes back without an error. xcb_connect blocks until the server sends its setup reply, and it has no timeout. A listener that accepts the TCP or socket connection and never replies therefore holds the whole run forever. A server that refuses the connection is already handled, because that case returns an errored connection. Only the silent case gets stuck.

xcb offers no way to cancel a connect that is in progress. I could open the socket myself and hand it to xcb_connect_to_fd, but then I would have to parse DISPLAY and handle authorisation myself, and that logic is exactly what xcb_connect gets right. So I run xcb_connect unchanged on a detached thread and wait for it on a condition variable with a 2000 ms limit. The thread shares a small state object with the caller through a shared_ptr, so the state outlives the probe. If the limit passes, the caller marks the attempt abandoned under the mutex and returns nullptr. When the thread finishes later, it sees that mark and disconnects whatever it got, so nothing leaks. A reply that arrives after the caller has given up is simply discarded.

The abandoned thread may still be running, and it keeps reading the environment while it does. The probe therefore reports this through stillWaiting_, with a StillWaiting() accessor and a header comment saying that the environment must not change meanwhile. The callers of the probe probably need a look, because they have to honour that. The header comment on the constructor also gains "answers it within 2 s". The test should bind a loopback port in the X range, listen without ever accepting, and point DISPLAY at it. The run must then finish well inside 5 s, exit with status 0, put the success message on standard error, and delete the page.